The reply decoder uses data bytes past a frame's stated length, so a short sample frame can show up as a plotted point and a log line built from leftover buffer bytes. A frame that lacks a byte for every displayed channel should produce no sample and no line.

Today the window's decode path gets the frame pointer and a length, but the sample branch probably reads fixed offsets for every displayed channel whatever the length says. In this test, after the 0xFA lead byte the frame carries three bytes and the rest of the array holds stale 0x77 values. That frame would become a point and a "[Recv: …]" line built from the stale bytes. Padding the missing bytes with zeros, as the fuzzer text used to assume, is no better: it still invents a value. So I mean to check the length against what the live channel count needs and drop the frame when it falls short. I will not plot a partial sample.

The same rule probably applies to every reply branch. A frame with zero data bytes should log nothing. A position reply too short for a position should still be logged but not applied. The table-reply count in the other test must not look at d[1] when length is below 2. Both fuzzers should copy only the frame's own bytes to the heap, so that any read past them becomes a sanitizer report. In this test I want to pin down that after the short frame, channel 1 still has exactly one value and the last log line is unchanged.